The parts list's stress figures depend on who asks for them. The parts view samples frequencies its own way, and the command-line export samples them another way, so the two can disagree. They can also miss a narrow stress peak. The same design should give the same ratings everywhere.

Right now `PartsView::computeRows` builds its own log-spaced grid over `circuit::plotRange` at `kStressPointsPerDecade` (100 per decade) and hands it to `parts::partRows`. The CLI passes `circuit::exportFrequencies` instead, and the tests pass grids of 50 or 100 per decade. The worst-case stress and its frequency are only as good as the grid each caller happens to pick, so the GUI and CLI can report different maxima for one design.

I'd rather not add yet another shared constant. Choosing the sweep belongs with the stress code, which can probably place points around the design's features itself. So `partRows` and `stress` lose their frequency argument. Here I drop the constant and the local reference to the design, and keep the early return when there is no design. The CLI call sites and the parts tests need the same trim. A test should pin that the CLI output still equals `partRows` for the same design. It should also check that each computed maximum is at least the at-design value.